The offscreen renderer keeps its own copy of the rule for picking an option button: which control it is, whether it was already selected, and which click handler to run. The Qt window has its own copy too. Both copies can drift apart, so an offscreen render could disagree with the window for the same event list. The offscreen driver should share the window model's selection rule and error, and use the model's scroll-bar minimum instead of a bare 1. Its command-line events must keep working as they do now.

Today OffscreenForm derives from app::Form and overrides select itself. It walks app::controls for a row with the given name, of any kind. It records the choice per container and returns early if that option is already chosen. Otherwise it calls the method from optionHandler, and if no row has that name it throws a Failure. The window model is moving into lumetra::window, and Form now has its own select. That select asks a subclass whether the option was already on, throws when the answer is empty, and runs the handler through handlerOf only on a real change. So the offscreen form should answer one question only: what was this option's state before, and now set it. I override the protected hook, look the row up with window::controlNamed, and return nullopt unless it is a Kind::OptionButton. Then I return whether it was already selected and store it as selected.

This is stricter than before. Naming a command button or a text box as a bare event used to be accepted quietly. Now it fails with the model's "v okně chybí" message. I think that is the correct outcome. A test should pin three things: a repeated option does not rerun its handler, an unknown name fails, and a non-option name fails.

scrollValue should return window::scrollMinimum, so the offscreen run starts where the model says the scroll bar starts. In main I move the cmdStart test after the name=value branch. Behaviour stays the same, because "cmdStart" contains no '='. The Ano/Ne answers still go to the canvas first.